The login screen carries its own look and its own error handling. Each widget has its colours written inline. The Urdu product subtitle is a literal that also appears on the splash screen. Database failures are caught by hand twice. For a refused first-user setup, the screen itself works out which box to focus. This drifts from how other screens now behave and makes restyling or rewording a hunt through code. Styling, shared texts and error reporting on this screen should follow the common conventions. What the user sees and the login behaviour should stay the same.

Right now LoginScreen builds every widget with an inline setStyleSheet. That covers the teal window background, the gradient banner, the white band, the transparent logo, the bordered Frame1, the red close label and the dark-red notice. The subtitle "کولڈ سٹوریج کا حساب کتاب" is a QStringLiteral here, and the splash screen has the same one. Login::hasUsers and Login::createFirstUser are each wrapped in a try/catch on DbError that calls messenger->critical with "Error". createFirstUser also gets a bare QString problem from Login::checkFirstUser. The screen then guesses the focus target itself: the name box if the trimmed name is empty, otherwise the password box if it is empty, otherwise the confirm box.

The shared UI helpers now offer ScreenKit::paint and ScreenKit::run, and MainWindow, Splash and BankScreen are moving onto them. paint loads the kesta.qss resource once, sets a "role" property when asked, and applies the whole sheet to the widget. I'll call it on each widget in place of the inline sheet. The title and subtitle get the "onBanner" role, because they differ from the splash labels, which use "onSea". The other widgets keep their object names (frmLogin, Image3, Shape1, Image2, Frame1, Label5), so the sheet can select them that way. I still need to confirm kesta.qss has rules for each of those names and for the close label, or the colours will quietly vanish. The subtitle text moves to ShellTexts::kProductSubtitle so both screens read one constant.

For the database calls I'll use ScreenKit::run(m_ctx, ...). I'm assuming it catches DbError and reports it the same way the hand-written catch did, and I should confirm that. In the constructor, a failure leaves m_firstUser at whatever it held before. That matches the old catch, so the first-user widgets stay hidden. createFirstUser is subtler. The old catch returned early so logIn was never reached. Because run swallows the exception, I need a local created flag that is set only after Login::createFirstUser returns, and I return if it is still false.

The refusal path is the bigger shift. Login::checkFirstUser should return a Refusal carrying passed(), icon, title, text and focus, the way BankRefusal already carried a title and focus. The screen then just shows it through messenger->show and focuses findChild<QLineEdit *>(refusal.focus). This puts the decision about which box is wrong next to the rule that found it. Login::kFirstUserTitle probably becomes the refusal's title, and callers of the old QString signature must be updated. The focus names Login returns have to match the object names of m_name, m_password and m_confirm exactly. If focus is empty or misspelled, findChild gives null, so focusBox must tolerate a null pointer, and I need to check that it does.

I considered keeping the try/catch blocks and only swapping the styles. That would leave this screen the odd one out now that the bank screen routes its signals through ScreenKit::on and its refusals through the shared refuse. The dberror.h include then goes away, and screenkit.h and shelltexts.h come in.

Tests should pin the order checkFirstUser follows. An empty trimmed name focuses the name box, an empty password focuses the password box, and a mismatch focuses the confirm box, with the right title and icon each time. A failing createFirstUser should show the error and not call logIn, leaving m_firstUser true. A failing hasUsers should report once and not throw out of the constructor. A quick visual check should confirm the banner, frame and close label still look as they did.